The camera simulator gives tests no way to see what a client actually sent it: logins, commands, logouts and closes leave no record. Tests need each streamer to optionally append one line per received message to a file, configured as "events-file", so they can assert on client behaviour. They also need a way to script the simulator to stop and resume reading from the client.

Today the server header declares handleLogin as taking a raw payload pointer and length, so the login is decoded somewhere inside it. If I want the event log to say whether a login was well formed, the decoding should happen once in handleMessage, which then hands handleLogin a std::optional of netlib::LoginRequest. An empty optional stands for a malformed login. That means including netlib/wire.h and <optional> in the header. For the recording itself I'm adding a printf-style note(Streamer&, const char*, ...) with the format attribute, so the compiler checks every call. It writes to the streamer's events FILE, which start() opens in append mode and ~Streamer closes. A missing file should make note a no-op.

Edge cases: a logout often arrives together with the close, so readFrom has to process the buffered bytes before it reports the end of the stream. Closes are noted when a connection is erased. The new stall flag stops POLLIN polling and reading. Tests should read the events file and count line prefixes; they must poll for it, because the writes are asynchronous.